The GUI's production run still reports the old serial-number state file and shows at most one number left behind by a killed run. The station now keeps a ledger: several numbers may be settled as FAIL, and the CSV log or ledger can fail to write. The GUI should show the ledger's path and every such number, relay file-write trouble, and treat a ledger failure as a failed run, as the command line does.

The Relay in this file turns station events into Qt signals. Its started() adds the state file's path only when it is non-empty. It reads s.burned as a single optional number. The station's StationStart is changing: it drops state_file, always carries a ledger path, and makes burned a vector of the numbers that killed runs took. So started() has to always add a "台账" line after the log line and loop over burned, one FAIL message per number, in the same wording as before. The command-line observer does the same thing, and keeping the two front ends in step matters more to me than a shorter GUI text.

StationObserver also gains file_trouble(message). It fires each time the CSV log can't be written, and also carries the message of a ledger failure that ends the run. The message may run over several lines, so I split it on '\n' and post it through output like an OpenOCD line. That way it reads as separate rows instead of one long cell. Last, run_worker sets failed only from s.failed > 0, yet StationSummary now has ledger_failed, and a run that stopped because the ledger failed must not show as a success. failed becomes s.failed > 0 || s.ledger_failed. Tests should pin down three things: a multi-number burned list gives one line per number, a multi-line file_trouble becomes several output lines, and ledger_failed with no failed boards still marks the run failed.